When the scenario program hits an unexpected error during a run, such as an exception or a write past the file-size limit, it dies without telling the user anything. It should report the failure on its screen and exit with a failure status. A write past the size limit should be handled like a full disk.

Today main opens the screen, looks up the program's folder, reports if that fails, and then returns whatever Form_Load returns. Nothing catches an exception from cartella_del_programma or Form_Load, so one escaping them ends the process with no message. A write past the file-size limit raises SIGXFSZ, whose default action kills the process, so the write never comes back as an error the document and binary writers could report. Ignoring SIGXFSZ at the start makes such a write fail with an error code. That is probably the same path a full disk already takes, so the existing "Cannot write ..." reporting covers it. I prefer this to adding a handler, which would have nothing useful to do.

I wrap the folder lookup and the Form_Load call in a try block. A std::exception is reported with its what() text after "The scenario run failed: ". Anything else gets the plain "The scenario run failed." Both exit 1. The screen is opened before the try, so the catch can still use it. Form_Load now holds the folder's lock and cleans up its own descriptions through destructors, so unwinding out of it should release both. Tests should check that a run under a low RLIMIT_FSIZE exits nonzero with a write-error message instead of being killed by the signal.